On the find results page, a row selected in an earlier result list stays highlighted after the list is cleared or refilled. That points at a row that isn't part of the new results. A search that finds nothing just shows empty rows, with no message saying there were no matches. Both should be fixed.

Today ResultsList::clear() empties m_rows, resets the position and refreshes. finish() may stable-sort by distance, resets the position and refreshes. Neither touches the list's selection. So the selected index from the previous search survives into the new rows, and after sorting it lands on an arbitrary row. I'll call list().select(-1) in both places before refresh(). Clearing the selection is simpler and more honest than trying to map the old index onto the new data.

For the empty case, updatePosition() already runs whenever the page position changes, so I'll extend it there. It looks up an "empty_label" child, shows it with the localized "find_nothing" text when m_results is missing or count() is 0, and hides it otherwise. The dynamic_cast keeps it harmless on layouts without that label. If m_messages is null the label gets empty text. The layout probably still needs an "empty_label" static and the message catalogue a "find_nothing" entry. Tests should check that the selection is -1 after clear() and after finish() with sorting, and that the label is visible only for zero results.